The blob store hand-writes the same "write to a temporary file, flush it, rename it into place, flush the directory, clean up on failure" sequence twice: once for data and tags, and again for file data, which also needs a last-moment confirmation. Each copy also carries its own retry-on-interrupt write loop, and the file-copy and tar code repeat that loop too. The copies can drift in ordering, cleanup and error wording. I want one shared implementation of the durable write and of the whole-buffer write that all these places use, with the same messages and behaviour as today.

Today the blob store has a file-local `write_all` that loops over `::write`, retrying on `EINTR`. It also has `write_durably`, which tries up to `kTemporaryAttempts` names with `O_EXCL | O_NOFOLLOW`, moving on only when a name gives `EEXIST`. It then writes the bytes, calls `fsync` and `close`, `renameat`s to the final name, unlinks the temporary on any failure, and finally `fsync`s the directory. `store_file_data` repeats all of that inline. Its differences are that the final name is the hex digest that `copy` produces, and that `confirm` runs after the close and before the rename. Two copies of a durability protocol means any fix to one, such as cleanup ordering or a new step, has to be remembered in the other.

A shared atomic-file helper now exists in the support filesystem code. `create` takes the directory, a namer, an attempt count and a mode. `seal` flushes and closes. `commit` takes the final name, renames and flushes the directory. Each failure reports a step and an errno, and a file dropped without a commit is removed. A shared `write_all` exists alongside it. I will rebuild `write_durably` on top of these rather than keep either inline copy. I am changing its signature so that a `write` callback fills the open fd and returns the final name, with an optional `confirm`. The other obvious route is to keep `write_durably` taking bytes and leave `store_file_data` as its own special case. That would keep the duplication I am trying to remove, because only the hash-named path needs the name decided after writing. With the callback form, all three callers share one path: `store_data`, `store_tag` and `store_file_data`.

Messages must stay as they are. `step_failure` maps a failed step through `step_name` into `os_failure`, so "create temporary file" and "flush directory" keep their wording. I still need to check that "flush", "close" and "rename" come out the same. The shared `write_all` returns its own error. To keep the step visible I wrap it in a local `write_whole` that prefixes "write: ", and I use it both in `copy_hashed` and in the byte-writing callbacks. I should confirm that the shared error's message is the bare OS text, so the result still reads like the old `os_failure("write", ...)`. The callers keep their outer prefixes, "store blob data: " and "store blob tag: ".

Ordering is the subtle part. `confirm` must still run after the file is flushed and closed and before the rename. So `write_durably` calls `seal`, then `confirm`, then `commit`. If `write`, `seal` or `confirm` fails, the function returns without committing. The temporary is then removed when the helper goes out of scope, which replaces the explicit `unlinkat`. In `store_file_data` the digest is captured into an `optional` inside the callback. Dereferencing it at the end is sound because the function only reaches that point after `write` has succeeded. I keep the digest in the captured `optional` rather than parsing it back from `write_durably`'s returned name.

The other copies of the write loop go as well. `copy_through_buffer` in the file-copy code calls the shared `write_all` and still reports `errno`, and I need to check that the shared version leaves `errno` set on failure. The tar `FdSink::write` returns `write_all` directly. I also have to check that the shared function's error type matches `Result<void>` there.

The helper already has its own tests. They cover renaming only at commit, the failure steps, no temporary left behind, and removal when a file is dropped. For the blob store I want a test where `confirm` fails: the data directory should hold no temporary and no blob, and the error should start with "store blob data: ". A successful add should produce a file named by the digest and a tag named "blob-" plus that digest.